A shading node type is being introduced, but the test setup for projects builds node descriptions without it. Tests that register all node types would therefore see an incomplete shading description. The test fixture should prepare shading descriptions exactly as startup does.

The test helper build_descriptions_once runs once per process. It calls init_node_type_lists, init_scene_node_info and init_simulation_node_info inside a static lambda. Startup's init_package_globals calls the same functions in the same order, plus init_shading_node_info between scene and simulation. register_all_node_types now also adds Node_Shading with shading_node_info. Any test fixture that registers every node type would therefore hand the registry a shading description that was never initialised. check_registry_for_bad_parameter_names might then complain, or a test would see empty pins.

I'm mirroring startup rather than calling init_package_globals itself. That function also runs init_package_variables and whatever else startup needs, which tests probably don't want. The helper already copies startup by hand, so I keep its order intact: node type lists first, then scene, then shading, then simulation. The lists must come first because the pins copy them. I also include node_shading.h, plus node_traversal.h for upcoming traversal assertions.

The Project fixture relies on the global descriptions, which registration completes for one registry. I'm documenting that with a comment saying only one Project should exist at a time. A test should pin down that a Project registers the shading type without the bad-parameter-name check failing.